When idxforge runs under a file-size limit, its write of a collection's book list is not held to the same standard as its other output. The book list is rewritten after the index, and if that list alone is larger than the limit, the tool should fail with exit status 1 and report "Cannot write coll2/booklist.txt: File too large.". The existing book list must stay untouched rather than being left cut short. Other tools already fail cleanly this way, and a partly written book list would silently damage the collection.

The file-size-limit test already checks that mkbook, idxforge and qvpasswd each fail with the reason and keep the old file. For idxforge it only covers the case where the limit stops the index directory itself. The book list is written after the index, so a limit that the index files fit under but the book list does not reaches a different write path. Probably that path either ignores the error from a short write or truncates the old booklist.txt in place before writing. I need to look at how idxforge writes booklist.txt. It should go through a temporary file that is renamed only after a complete, error-checked write, the way the index appears to be handled, and it should report "Cannot write <path>: File too large.".

To test this I build a second collection, coll2, by copying the compile and index argument vectors and replacing the collection argument at positions 6 and 2. I compile it with no limit, then overwrite coll2/booklist.txt with a list of 40 groups, each carrying a 1000-character note. That makes the list larger than the 20480-byte limit while, as I expect, the index's own files stay under it. Running idxforge under that limit must then fail at the book list rather than earlier.

The new case must pin the exit status of 1, the exact message naming coll2/booklist.txt, and that coll2/booklist.txt still holds the long list we wrote. Without that last check, a version that truncates the file and then fails would pass. If the index outputs ever grow past 20480 bytes, the test would fail at the wrong point, so the limit has to sit between the two sizes.